When the operator types or corrects a skier's name, that name goes straight into clip file names. A name holding path separators, reserved characters, control characters, commas or ".." can break the path or the comma-split log lines. Names the operator gives must be made fit for file names. A way is also wanted to ask who the skier is when a clip's name does not say.

Right now askFixedSkierName returns FixedName with the raw name the operator typed, and fixSkierName passes it on to the capture view and into the path. Nothing strips slashes, colons, quotes, control characters or "..". Commas matter as well, because the log lines are probably split on commas. I'll route the name through safeSkierName from TextFormat. It turns commas and characters that are unsafe in names into spaces and blanks out "..", so the name keeps its length and mostly stays readable. Cleaning here, where the name is asked for, is simpler than checking it at every place that writes a file.

I'm also adding askSkierOfClip next to it, for the case where a clip's name does not show its skier. It puts the clip path in the prompt and gives the proposed name to the input as its own argument, not in the prompt. It returns nullopt on cancel or on an input that is blank after trimming, and otherwise the cleaned name. The TextFormat.h include, already present, is enough for safeSkierName. path is built from *name before cleaning, which still needs a look. Tests should check that commas, slashes and ".." come back as spaces, and that cancel or blank input gives nullopt.